While a temporary-password request waits for the SMS gateway, the window keeps the event loop running, so other windows stay usable. What they store in the meantime goes into the request's still-open transaction. If the SMS then fails, another member's password change made in a different window is silently rolled back with it; if it succeeds, that change is committed as part of this request. Work done in other windows during the wait must be stored independently of how the SMS turns out. A second request for an account already being served should fail immediately instead of freezing its window.

Today issueTemporaryPassword runs its whole job inside db.transaction on the shared CustomerDb connection. It locks the customer row with SELECT … FOR UPDATE, writes the new password digest and note3 = CURDATE(), and calls send(password) while the transaction is still open. The send waits for the gateway with the event loop running, so a password-change window such as TfrmPWDChange can issue its own UPDATE on that same connection during the wait. The server sees that statement as part of the open transaction. A failed SMS rolls it back, and a successful SMS commits it along with the temporary password. Neither outcome is what the other window intended.

The cause is the shared session, not the transaction itself. I want to keep the rollback when the send fails, because the existing test AFailedSmsKeepsTheOldPasswordAndTheDay depends on the old password and day surviving a failed SMS. So committing before the send is not an option. Blocking the event loop during the send isn't acceptable either. What fits is to give the request a connection of its own: a new CustomerDb::separateConnection() that copies host, port, database name, user, password and connect options from the current connection. The SELECT, the UPDATE and the commit or rollback all run on it, and the caller's db stays free for other windows. The new connection is held in a unique_ptr, so it goes away when the function returns. I still need to check where CustomerDb actually opens a connection that has only been configured, probably on first use in transaction or exec.

Separate connections change how a second request behaves. When everything ran on one session, the row lock could not block that same session. Now a second request for the same account opens another connection and would really wait on the first request's lock. Its exec is synchronous, so its window would hang for the server's whole lock wait time. Adding NOWAIT to the FOR UPDATE makes it fail at once, and the error should go to the user the way other database errors do. I need to confirm that the retry loop in CustomerDb::transaction, which retries on a lost connection, does not treat this lock error as something to retry.

There are edge cases to keep in mind. The account may be unknown or the phone may not match, which still gives NoSuchAccount with a rollback on the private connection. The day's mark in note3 is still read and written under the row lock. A timeout from the gateway has to roll back only the private transaction.

The first test points the SMS URL at a silent ScriptedServer with a 600 ms limit. After 200 ms it has a TfrmPWDChange window change beta22's password. Then it checks four things: the failure message ends with "did not answer within 0.6 s", alpha1 keeps old1 and an empty note3, beta22 holds the digest of new2, and "Password updated successfully!" appeared during the wait.

The second test has the test server hold alpha1's row with autocommit off and FOR UPDATE. It expects exactly one error starting with "Lock wait timeout exceeded", no shown message, an enabled window and no gateway traffic. After the test server releases the lock with ROLLBACK, a repeated request must succeed with kSent.